A few places in the Qt locale conversion code no longer match the project's configured formatter output. One statement in the locale-items builder runs past the column limit, and several conditions and expressions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces unrelated churn and any format check flags this file. The goal is for this file to match the formatter exactly, with no change in behaviour, so that later diffs contain only real edits.

Today several pieces of this file are wrapped in ways the formatter would not produce. In IsQtFieldLetter, the time-field check is a one-line if whose return continues onto a second line. In SplitQtFormat, the check for an "AP"/"ap" marker breaks inside the parenthesised or-test. In AppendLiteral, the bare-character condition is split after the hyphen case. In LocaleItemsFromQt, the single-line if that assigns shortDate from DatePatternFromQt is too long for the limit. These are all layout issues. The logic is correct, and none of it should change.

I will run the project's formatter rather than rewrap by hand, so the result matches whatever the configuration produces. The return in IsQtFieldLetter moves under the if on its own indented lines. The whole or-test for the p/P check stays on one line after the bounds check. The bare condition fits on one continuation line. The shortDate statement gets its body on the next line, while the neighbouring longDate line stays on one line because it fits. I need to be careful that nothing semantic moves. The "AP" ternary must still yield 2 when a following p or P exists within bounds, and 1 otherwise. The slash should still count as bare only when slashIsSeparator is set.

The same formatting pass probably touches sibling files too, for example re-packing the fallback day and month name tables. Those files are worth a look in the same sweep so the tree is consistent. No new tests are needed because behaviour is unchanged. The existing date and time pattern conversion tests should pass untouched, and a formatter check in CI is what would keep this file from drifting again.